A channel a page passes to a bridge call is tied only to the window's label. When that window navigates or reloads, later sends on the channel are still evaluated into whatever document the window holds at that moment. A new page could then receive messages meant for the old one, and a stale channel id might even collide with one the new page has made. Messages on a channel should go only to the document that made the call. Once that document is gone, the channel should count as gone and its sends should fail.

Today `resolve_channel` builds a `PageChannel` from the evaluate service, the caller's label and the id the page gave. Each `send` evaluates a `deliver(id, index, message)` script through `evaluate_(label_, ...)`. The only target is the window label, so the script runs in whatever page that window holds when the send happens. The callback treats any outcome other than `"true"` as the page side being gone. A document that has been replaced is therefore noticed only if the new page happens to answer falsy. A new page with its own channel of the same id would answer true and quietly take the message.

The fix is to carry the caller's identity further down. `platform::PageMessage` now has a document field (the test rig builds it with a fourth member). So I'll have `Bridge::handle` capture the whole message in the `resolve_channel` lambda rather than just the label. `resolve_channel` then takes the `PageMessage` and passes both label and document to `PageChannel`. The channel stores `document_` and hands it to every evaluate call. I considered having the page encode its own document into the channel id, but the page can't be trusted to know when it has been replaced. The platform layer is where navigation is observed, so the evaluate signature gains a document parameter. The layer then refuses, and the existing failure path marks the channel gone.

This changes the `Evaluate` alias, the `BridgeServices::evaluate` function type, and the shell's wiring that forwards into the desktop's evaluate. The desktop evaluate must itself accept a document and probably fail `done` when the window's current document differs. That part still needs checking. The comment on `PageChannel` should say messages go to the calling document, and that a refusal there marks the channel gone.

The test should pin down that every evaluation from a channel carries the caller's label and document ("main", "d0"), not only the first one. Ideally another test should make the evaluate fail for a different document and check that the next send returns an error.